MusicLoop is supposed to be a loop, but its repeats are not identical. The hi-hat noise changes on every pass, and the loop point drifts when eight beats is not a whole number of frames. Each repeat should be sample-identical so the signal loops cleanly and tests can compare passes. The header should also say how mono and extra channels are filled.

Right now MusicGenerator::Render finds the time inside the loop with Fraction on a double, the absolute frame over the rate over 8 * beat_. When 8 * beat_ * rate is not an integer, the loop boundary falls between frames, so each pass samples the pattern at shifted times. Large frame indices also lose precision. On top of that, HiHat is seeded with the absolute frame first_frame + i, so its noise can never repeat. I'll fix the loop length in whole frames with std::llround and clamp it to at least 1, so extreme bpm/rate values cannot give a zero modulus. I'll take the position inside the loop with an integer modulo that stays non-negative for negative frames, derive t from that position, and seed HiHat with the same position. Keeping Fraction and only changing the seed would still leave the boundary drift.

Rounding the loop length slightly changes the effective tempo, which is why the comment now says "rounded to whole frames". The header also promises that mono is a mix of both sides and that channels past two carry it. That output code needs a look to confirm it does this. A test should render two consecutive loop lengths and check that they are bitwise equal, at a rate where 8 * beat * rate is fractional. It should also cover a negative starting frame.